When events are computed and written, each body's lines are produced separately and are then copied into one large string before being written and read back as a sorted table. That costs a second full-size copy of the log in memory. I want the computed output to be written and read back as it is made, without being merged first, and with the same results as before.

Today ReadSortedEventText takes one string_view, splits it into lines and tries ReadSortedLines. If the line count is above kEventCapacity or the read fails, it falls back to ReadEventText and then SortEventTable. ComputeEventLines now returns the per-body strings instead of joining them, so the reader should take a span of strings. ReadSortedEventLog wraps the file contents in a one-element array. I split each piece on its own and collect the views into one vector, which avoids a join on the normal path. That only works if no line crosses a piece boundary. So I first check that every piece except the last is empty or ends in '\n'. If one does not, I join everything and call the function again with a single piece. The slow fallback also joins the pieces, because ReadEventText wants the whole text in file order for its error positions. That rare path costs a copy, which I accept.

Callers of the old signature, and probably tests, need updating. Tests should check these cases: pieces that split in the middle of a line, empty pieces, and a missing final newline on the last piece. They should also check that a bad entry in a later piece is still reported the same way as for the joined text.